Dropping MP3 files from the computer onto the card should copy them onto the card root with the same all-or-nothing care our other card writes get. A large track must stream in chunks with cancel and progress, and a failure must never leave a half track or damage the old one.

Today writeFileSafely only takes a QByteArray. It writes that buffer to a temporary file with writeAll, fsyncs it and renames it over the target. For a track copied in from the computer that would mean reading the whole file into memory first. It also gives no place to check a cancel or report progress between chunks. writeAll sits in the anonymous namespace, so the track-copy code cannot reuse its retry-on-interruption and ENOSPC handling.

I'll add an overload that takes a callback which fills the open temporary fd and returns false with errno set. The existing QByteArray overload becomes a thin wrapper that calls it with writeAll. The temp naming, fchmod, fsync and rename logic stays in one place and is not copied. writeAll moves out of the anonymous namespace into the header and takes a QByteArrayView, so chunk buffers need no copy.

Tests should pin down three things for a failed read, a failed write, a failed rename and a cancel: the old track is intact, no temporary file is left behind, and, for all but the cancel, errno turns into the "Could not copy the track" notice.